The service language is passed around as a bare uint32_t. Japanese is 0 and anything else means English, so call sites read like `FormatPreWarningText(..., 1, ...)` and a wrong value goes unnoticed. The language should be a named, typed value throughout the notice-text formatting and the engine, worker and command-loop constructors, and tests should say which language they expect.

Today FormatLimitText and FormatPreWarningText take `uint32_t language`. The header comment says "0 Japanese, otherwise English", and the per-kind text tables are indexed through `Get(language)`. Every test passes a literal 1 or a local constant such as kEnglish, kJa or kEn. The same goes for LimitCheckEngine, Worker, the command loop and the test rig's Restart, which passes 0 for Japanese. A typed enum from common/settings/language.h turns these magic numbers into Language::kEnglish and Language::kJapanese and drops the "otherwise English" fallback. I would not just add named uint32_t constants, because the compiler still would not stop a stray integer.

Changing the signature breaks every caller, so every test call site has to move over, including this boundary test's screen and event expectations. The local kEnglish, kJa and kEn constants become Language values too. The table's `Get` probably needs to take Language, which is worth checking. The existing tests already pin down behaviour: English output for language 1, and the Japanese status entry after Restart(0). They should keep passing unchanged.